Each skinned control today only remembers the name of the skin section it draws from. It does not say what kind of control it is: a group box, speed button, bit button, rich edit, combo box, list box or plain button. Skinned painting needs that kind, and sometimes an extra flag, much as the full skin library keeps a common data record per control. I want a single per-control skin record that holds section, kind, manager and resolved index. The start-up skin test should keep proving that all 17 skinned controls get the internal skin.

Right now forms call SkinLink::Link with a section name, and the start-up test walks every window and graphic control through SkinLink::Of. For each one it reads Section(), Manager() and SectionIndex(). It expects 17 such controls. Each must point at the test's manager and have a non-negative section index equal to manager.FindSection of its section. SkinLink carries the section name, manager and section index but no kind, so it cannot say which control kind is being skinned.

I am replacing SkinLink with a TsCommonData record attached through AttachSkinData. That call takes the section, a kind constant such as kKindGroupBox, kKindSpeedButton, kKindBitBtn, kKindRichEdit, kKindComboBox, kKindListBox or kKindButton, and for the old-style menu edit an extra boolean. I could bolt a kind field onto SkinLink, but a single common-data record fits better: it sits on every skinned control and carries everything painting needs. The forms that use it are the choose-style menu, new-style, old-style and SourceMod editors. Each switches its include to controls/common_data_win32.h and its link calls to AttachSkinData. The SourceMod Items control keeps section "EDIT" but is tagged as a list box, and the old-style edit is a rich edit, so the kind and the section can differ.

In this test only the lookups change. TsCommonData::Of replaces SkinLink::Of, SkinSection() replaces Section(), and SectionIndex becomes a plain data member rather than an accessor. The test should still pin down the count of 17 and, for each control, that Manager() is the loaded manager. It should also check that SectionIndex is at least 0 and matches FindSection for the recorded section. That proves resolution still happens once the skin is applied at start. The collection still has to cover both graphic controls, through Window::GraphicControls, and child windows recursively.